The random volume-run test only checks file states and bytes, and it does so under dirpull's default options. Its file names are all distinct ("F0", "F1", …) with one extension, one attribute and one load address. Because of that it never exercises the cases where dirpull has to decide where a file goes: names that repeat within a disk or across disks, -d's single folder, -f's renaming, or names that collide in a hash table. It also never checks dirpull's standard output, its exit code, or d88info -s's manifest. The test should hold all of these to the model of the run, under every option set.

Today each random container gets files named "F" plus an index, all of type "BIN" with attribute 0x01 and load address 0x8000. The test then runs d88info -l -j and plain dirpull, and holds them to `model::Container(container).run()`. `expect_pulled` builds its own picture of each folder. It keeps a `std::map` from name to bytes and lets the later entry of a name win, so the test, not the model, decides what a repeated name does. It checks each folder's listing and bytes, and searches standard error loosely for each unread line in order. Standard output, the exit code and anything beyond unread lines are left unchecked. Names never repeat, so replacement never happens, and -d and -f are never passed.

The need is coverage of the path logic the model now carries: `place_paths`, `Options` with `one_folder` and `rename_duplicates`, and per-file `path`, `folder`, `replaces_disk`, `replaces_entry`, `not_written` and `folder_index`. I draw names and extensions from a shared pool, `kNamePool` in name_pool.h. It is built so that names repeat within and across disks, and pairs in `kSlotPairs` share a hash slot. Attributes become 0 or 1 and load addresses are random, which gives the listing line both its BAS and BIN forms. The "PAST" file, whose data lies past the disk, gets an empty extension.

I cycle the option sets by container index: bit 0 selects -d and bit 1 selects -f. Each container is then modelled twice. One model uses default options, for d88info -l, which describes the default run; I also check `replaces_entry` and the stop's `directory_bytes` there. The other uses the options actually passed to dirpull, d88info -s and the in-process `plan_run`, which now takes both flags.

For dirpull I stop searching standard error and instead build the exact expected standard output and standard error. Output gets one header per disk, carrying " -> 000" style folder names only without -d, followed by a listing line per written file under its path. Error gets an "outside" line for each file whose data lies outside the disk, an unread line under the file's path, and the stop message via `directory_stop`. The exit code is 1 exactly when some file was not written. A file can be left unwritten because its name names a folder, but the pool holds no such name, so I assert that case never arises rather than format it. The tree check moves to snapshot/changes against a Tree built from the model's folders. With -d the folder name is empty, so files sit at the top level and no folder entry is expected.

The manifest check compares each line's 64 hex digits and two spaces and the paths in the model's order. It then runs `sha256sum --quiet --strict -c` over the written files, skipping the run when nothing was written, since an empty manifest would make sha256sum fail. The plan check compares every new per-file field and the folders' path lists.

To keep the test honest I count what it reached: replacements, replacements across disks (which only -d can give), renames by -f, and any folder after the first holding both names of a slot pair. Each count must be positive per chunk, so a pool or seed change that stops exercising these paths fails loudly. The test is renamed to FileStatesBytesAndPathsAreTheModels.